The inspector form exposes its internal editing state as public fields: the guard flags for filling the lists and for rewriting a value, and the lists of values each list was loaded with. Any code that holds the inspector can flip those flags or edit the stored values. That can quietly stop the change handler from normalising an edit, or leave it checking against the wrong baseline. Tests and coherence checks still need to read this state. They should be able to observe it without being able to change it.

Today the header declares Normalizing, LoadingElement, LoadingCommon, ElementShownValues and CommonShownValues in the public section, next to the widget pointers. The form raises the flags while it fills the lists and while the change handler rewrites a value. A change reported during that time is left alone, and LoadingCommon applies to the cell-spanning list only. The shown-value lists are the values each list was loaded with, and edits are normalised against them. Because these are public, the guard tests work through a pointer-to-member, `bool TInspectForm::*flag`. That means a test can set a flag directly and never prove that the form raises it itself.

I'll move the five fields into the private section and give them const accessors: elementShownValues(), commonShownValues(), isNormalizing(), isLoadingElement() and isLoadingCommon(). The comment on the accessors will say what the values and flags mean. A friend test class would also work, but it ties the header to the test. Read-only accessors cover the coherence check too. The call sites in the editing tests and in CoherenceCheck::checkInspectorLists switch over. The guard tests replace the member pointer with a small Flag enum and a raised() helper. A guard test should now bring each flag up where the inspector actually raises it. Placing an element fills both lists, and a rewrite reports the list's change a second time. The test writes the raw value from inside the first report that arrives under the flag, and then checks that the handler wrote nothing.

While I'm in here, ShowElement sets read-only, pick-list and mask on hard-coded rows 0 to 3. I'll have AddElementRow and AddCommonRow return the index of the row they append, so each setting uses the row it belongs to. openEditor will take a TValueEditorForm rather than a bare QWidget. That means a forward declaration in the header, and the implementation file may no longer need to include valueeditor.h, which is worth checking.